Adding an FX module to a lane, or loading a whole chain into one, can make the audio drop out. The state mutex is held while each module's state block is built, and some modules are slow to build. A pitch shifter, for example, sets up its whole engine. While the mutex is held the audio thread loses blocks. Removing a slot also frees the module under the mutex. The slow building and freeing should happen away from the audio thread. The resulting chains and lane behaviour must stay exactly as they are now.

Right now `appendSlot` allocates the state block and calls the vtable's `construct` with the lane's `sampleRate`. It is reached through `appendModule` and `appendChainEntry`, and the command handler calls those only after `lock.lock()`. So construction runs inside the lock. `removeSlot` destroys the module inside the lock as well. A chain command can append many entries in a single locked section, so the stall adds up across entries. Construction needs only the type and the rate. The rate changes only on the main thread. That means the block can be built before locking, and the lock only has to cover the step where the block is handed to the slot.

I'd rather keep `appendSlot` as the single place that fills in a slot than add a separate "insert prebuilt slot" path. It gets an optional prepared block. It takes the block only when the vtable matches, the state is non-null and the rate it was built at equals the lane's current `sampleRate`. In every other case it falls back to building the block itself, which keeps it correct if the caller's guess was wrong. When it takes the block it clears the prepared block, so the caller can always discard what is left after unlocking. A chain entry can be skipped or can hit a full lane, and in that case its block is not taken, so it has to be freed after the lock is released. `removeSlot` similarly gets an optional out-slot to hand the module over, and the caller destroys it after unlocking. Types with `stateSize` 0 or no vtable prepare to an empty block. For the chain command, the handler has to walk the entries once before locking, using the same per-entry bounds checks as the locked loop, and stop at the first incomplete entry.

Tests should check several things. A prepared block must be adopted without a second `construct`. A block built at a different rate, or with a different vtable, must be ignored and left for the caller to discard. Skipped and overflow chain entries must leave nothing leaked. A detached removal must destroy the module exactly once.